When the general setting "TimerInt" holds a value out of range, the start-up in timer mode fails with a range error and no interval is set. The program then sits in the tray forever without transferring anything. In that case the program should end. The error message shown to the user should also say that the program is being closed.

Right now starteProgramm calls zt::common::leseAllgemein() directly. When "TimerInt" is out of range, that call throws zt::automation::RangeError, which leaves the start-up with TimerInterval still 0 and nothing marked for transfer. In timer mode nothing else drives the program after that, so it probably just idles. The existing test checks that the exception escapes, that TimerInterval stays 0 and that the waiting item stays unmarked, but not that the program ends. I want the program to ask for its end before the error travels on to whoever shows it. I will wrap the read in a small helper in the anonymous namespace. It catches RangeError, calls zt::platform::ui().requestEnd(), and rethrows a RangeError whose text is the original what() plus a line saying "Das Programm wird beendet." I rethrow instead of swallowing the error, so the caller's error display still runs and the user learns why the program closes. The new text goes through the _w conversion, which needs zettory/platform/automation.h for RangeError.

The read only happens after the early return for neither TimerMode nor StructMode. So this path covers both modes, and a structure-mode start with a bad value will end too, which I accept. The test should catch the error and check that the message still carries the original wording, "\"TimerInt\" hat den Wert 2147483648" and "0 bis 2147483647 Millisekunden". It should also check that TimerInterval stays 0, that the waiting item stays unmarked, and that ui->endRequested() is true.